When a firmware write to the device stops moving, for example because the link drops or the device stops answering, the update panel keeps showing the last progress percentage. The user cannot tell whether the write is slow or dead. I want the panel to notice when a write has made no progress for a while. It should then say, in its label, how many seconds the write has been stuck and ask the user to check the connection. The notice should go away as soon as the write moves again, and it should never appear once the write has finished or failed.

Today, apart from `reset`, `FirmwareUpdateGroup` only changes `label_` through transfer events: progress, over-sent, and update-done. `BeginFirmwareWrite` moves `state_` to `Writing`, and after that nothing measures time. The step timer fires every second whether or not the device answers, so "the timer ticked" does not mean "the transfer moved". I can't use raw timer activity. I need a progress tracker over the driver's real transfer state, and `TransferProgress` in device/transfer_progress.h is that tracker, also used by the command-line `runTransfer`. The group keeps one as `transfer_`.

I'm adding `watchTransfer(driver, nowMs)`, which returns true only when the visible text changes, so callers redraw only then. It does nothing unless `state_` is `Writing`. The first call after the write begins starts the clock, and later calls observe the driver. Once `sinceProgressMs` reaches `kStallNoticeMs` and the transfer has not ended, `stalledLabel_` gets "写入停滞，已 N 秒无进展，请检查连接". `label()` prefers that text over `label_`. I keep the stall text separate instead of overwriting `label_`, so the last event text comes back untouched when progress resumes. Because the text includes the seconds, it changes once a second while stalled. That gives a redraw per tick, which is what the counter needs.

`reset`, `store` and `BeginFirmwareWrite` must each clear `transfer_` and `stalledLabel_`, so an old write cannot leak into the next one. The controller has to call `watchTransfer` on every timer tick, on transfer events, and right after the update button starts a write, with an injectable clock. Tests should check these cases:
- No notice before the threshold, and a notice exactly at it.
- The seconds count shown is correct.
- The notice clears when progress resumes.
- No notice after the transfer ends.
- Nothing happens outside `Writing`.
- The return value is true only on an actual text change.